When a J1939 address list holds more than 255 entries, the serialized form writes a one-byte count that wraps, while every address still follows it. Readers then misparse the bytes. The output should stay self-consistent, with a count that matches the addresses written and at most 255 of them.

Today AddressListBytes pushes addressList.size() cast to uint8_t as the leading count and then appends the whole list. With 300 entries the count byte wraps to 44 while 300 addresses follow, so anything that reads the count and then that many bytes gets out of step. I could refuse an oversized list or widen the count. But the count is a single byte in the format, and the function returns a plain vector with no way to report failure. So I clamp the count with std::min to 255 and copy exactly that many addresses. That keeps count and payload in agreement. Lists of 255 or fewer come out unchanged.

The configuration image builder copies j.addressList directly into its addresses field. It should take the bytes from AddressListBytes and skip the count byte, so both paths agree on the 255 cap. A test should set 300 entries and check that the first byte is 255 and the total size is 256. It should also cover a short list's exact bytes and SetAddressListBytes rejecting a count that overruns its data.